Painting the main window can show many avatars for the first time, and each asks for its cached picture, which looks up the Documents folder again. That lookup can cost a registry read, which means a trip to the server. A paint should ask for the folder at most once, and a paint that needs no picture should not ask at all.

Today `DocumentsFolderSnapshot` resolves the folder in its constructor. It calls `GetDocumentsFolder`, which uses the enclosing snapshot if there is one and otherwise `CachedDocumentsFolder`. It then points the thread-local at its own string. That suits building a list, where the folder is always needed. For `WM_PAINT` it does not: I want a snapshot around every paint, and an eager one would pay for the lookup on each paint, even when no avatar needs it.

So I make the lookup lazy. The thread-local points at the snapshot itself. `Folder()` fills an `std::optional<std::wstring>` on the first call, asking the previous snapshot if there is one and otherwise `CachedDocumentsFolder`. `GetDocumentsFolder` goes through `Folder()`. Because of this, `Folder()` is non-const and `m_previous` becomes a non-const snapshot pointer.

When snapshots are nested and the inner one is asked first, the outer one resolves and keeps the answer, so the outer scope reuses it. In `MainWnd`, the snapshot must live while the base class paints. I therefore return `WindowImplBase::HandleMessage` from inside the scope, because `break` would probably let the snapshot die before painting happens.

Tests should pin down four things:
- A snapshot that is never asked does no lookup.
- Many calls do one lookup.
- A nested snapshot shares the outer snapshot's answer.
- After destruction, lookups fall back to `CachedDocumentsFolder`.